Two things go wrong when the program runs as a plain process. When it gets SIGTERM or Ctrl+C's SIGINT, it does not end the way a confirmed quit does: it should shut down cleanly, release its single-instance lock and exit with status 0, without waiting on a quit question nobody can answer. When it starts with no display (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), it quietly ends with status 0 or runs unseen. It should print a clear message, "cannot open a window: no display", and exit with status 1 so scripts and users can tell it failed.

Today, if window creation fails in WinMain, the code restores the shortcut keys and returns 0 with nothing on stderr. Someone starting it over SSH or in a bare container gets no hint about what happened. Nothing catches SIGTERM or SIGINT, so the default action kills the process mid-frame. Any save-on-quit work is skipped, and the exit status comes from the signal instead of being 0. The process tests already start the program offscreen and watch the flock on the lock file, so both behaviours can be checked from outside.

For signals, I want a small platform routine, called early in WinMain before the window exists, that turns the signal into the same path a confirmed quit takes. That keeps the exit code and the release of the lock identical to a normal quit. The handler itself should do no real work. It should only set a flag that the main loop checks. The quit confirmation prompt must not appear: with VANTREL_TEST_CONFIRM unset there is no scripted answer, so if the program asked, the test would hang until its 60-second limit. For the display case, I'll have the platform layer expose the video driver's error text. When that text is non-empty, WinMain prints it with a hint to set DISPLAY or WAYLAND_DISPLAY, or to use SDL_VIDEODRIVER=offscreen, and returns 1. A window that fails for any other reason still returns 0 as before.

The signal test loops over SIGTERM and SIGINT. It waits for the lock to be held, so the signal arrives after startup, then sends the signal and expects exit status 0 and the lock released. The no-display test runs the program through the shell with env -u for the three display variables, under timeout 60, and merges stderr into stdout. It checks for the message and for "exit=1". If the program hangs instead, timeout ends it and the status will not be 1.